Two jobs at the same site but in different wings, such as "Riverside Hospital, East Wing" and "West Wing", can't be told apart today. The unit designators pick up "apt 4b" and "ste 200" but ignore the wing or tower, so the two look like the same place. Wings and towers should count as parts of the site, just as units already do.

Right now unit_designators splits the record's key on spaces. For each word that appears in unit_words ("unit", "ste", "apt" and so on) it pairs that word with the word after it, then sorts the results. The loop stops at i + 1 < words.size() because the unit word always needs a following word. A wing works the other way: the descriptive word comes first ("e wing", once "east" is abbreviated to "e", probably by the key's abbreviation table). The current scan never captures it. I'll add a small wing_words list containing "wing" and "tower", and on a match pair each one with the word before it. The sibling kSitePartWords list also has "phase", "level" and "block", but those take their number after the word. I'm leaving them out here.

Because one walk now looks both forward and back, the loop has to cover every index. Each condition then carries its own bound: i + 1 < words.size() for unit words and i > 0 for wing words. That way a key that starts with "wing", or ends with "apt", adds nothing. A key like "apt wing" could produce two entries, and that's acceptable. Tests should pin down these cases: "e wing" and "n tower" come out as designators, a leading "wing" is skipped, units still come out in sorted order, and two sites differing only by wing produce different results.